Two problems with backup copies. First, the restore dialog lists each copy's size with Qt's generic data-size formatting. That doesn't read like the Russian units the rest of the program uses. Sizes should show in kilobytes below a megabyte and in megabytes with one decimal above it, with "КБ"/"МБ" suffixes. Second, the daily backup runs even on a start that has just created a fresh table file. That file holds nothing yet, so the copy is wasted and pushes a real one out of the kept set.

MakeDailyBackup returns early only when there is no data module, the data is read-only, the module is a server, or Data::DailyBackupDue says no copy is due. A brand-new table file still counts as due. So a first start copies an empty file and rotates out an older real copy, given that BackupsKept caps the count. The data module probably already knows whether it made the file at this start. I'll use dm->CreatedTableFile() as one more early return and leave DailyBackupDue alone. That way the backup stays due and the next start with real data makes the copy. I need to confirm CreatedTableFile exists and means "created during this run".

In FillList, the size column goes through QLocale::formattedDataSize. Its output and units are Qt's own, not the plain "КБ"/"МБ" the user expects. I'll add a small sizeText helper in the anonymous namespace next to madeText and drop the local QLocale in FillList. Below 1024×1024 bytes it rounds to whole kilobytes. It clamps to at least 1 so a tiny file never reads "0 КБ". At or above that it shows megabytes with one decimal. Both branches use QLocale::toString, so digit grouping and the decimal separator follow the locale.

Boundaries a test should pin: 0 and 1 bytes give "1 КБ". 1023×1024 gives "1 023 КБ" or similar, depending on the locale's group separator. Exactly 1 MiB gives "1,0 МБ" in a Russian locale. Also, a start that creates the table file makes no backup.